When a user picks a level for the relief, the only picture available today is the two-colour split from DrawReliefLevelImage. That split shows where the level cuts, but it hides the heights of everything else. Users want a preview that applies the level to one side only. Cells at or above the level should read as the top, or cells at or below it should read as the bottom, and all other cells keep their normal height shading. This lets them judge the result before committing to it.

DrawReliefLevelImage draws the work file in two colours split at a height, with ZOffset taken into account when ReliefZOffsetMode is on. The slope image next to it shows the usual pattern: open TReliefRows on ReliefWorkFileName with a header offset, get the screen raster, build column tables, and fill rows through DrawRasterLines. I'll follow that pattern in a new DrawReliefLevelPreview(side, level). It uses the normal height display table (BuildDisplayTable at factor 1.0, indexed from the middle at offset 32768) instead of two colours. Inside the row callback each raw value is compared to the cut level. With side 1, values at or above the cut become RawMax. With side 0, values at or below the cut become RawMin, but only when they are not kReliefHoleRaw. Holes have to keep their own colour and must not be painted as floor. The level is converted to raw by removing the Z offset when the mode is on, dividing by ZScale, and clamping into RawMin..RawMax with RoundInto, so a level outside the data range cannot overflow int16. The rows open with kReliefHeaderBytes + 1, which is the same offset the level image uses.

The header file needs a declaration documenting the side convention and units. A test should check three things: a level above all data leaves the picture equal to the plain height image; side 0 never repaints hole cells; and the boundary is inclusive in both directions. If a row read fails, the callback returns false, which probably stops drawing early, just as in the other images.